The Data Matrix drawing in the painter currently merges each horizontal run of dark modules into one wide rectangle. We would like to return to the plain form: every dark module painted as its own module-sized square, so the content stream maps one-to-one onto the symbol's grid and the drawing loop has no run-tracking to get wrong. The light background, the switch to black and the closing fill should stay as they are. Tests that only make sense for merged runs should not be left behind asserting behaviour the painter no longer has.

Today `DrawDataMatrixSymbol` paints the light background as one rectangle, sets `0 0 0 rg`, then walks each row. When it meets a dark module it remembers the column in `first`, advances `c` while `c < cols` and the next module is also dark, and writes one `re` of width `(c - first + 1) * m`. A comment justifies this with rectangle counts and seams. The cost is a nested loop that mutates its own counter, plus output whose shape depends on neighbouring modules rather than on each module alone. I want the simplest faithful form: for every `(r, c)` where `GetModule` returns 1, one rectangle at `x + (c - 1) * m`, `y - r * m`, sized `m` by `m`, followed by the same single `f`. I am not keeping a halfway version, such as merging vertically as well or making merging optional. Either would add more of the logic I am trying to remove.

The edges are simple. A fully dark row now yields one square per module instead of one long bar. A row with no dark modules writes nothing. The background rectangle, the fill operators and `MarkChanged(TPainterState::FillColor)` after the fill stay exactly where they are, so `BackgroundModulesAndColourAfterwards` and `RefusedWritesNothing` should be unaffected.

In the tests, `RectanglesCoverTheDarkModulesOneRunEach` asserts properties that will no longer hold. It requires each rectangle to end where the next module is light, and it expects the bottom edge as one rectangle spanning `Cols() - 2` modules. So that test goes. With it gone, nothing in the test file uses `TPDFDataMatrix` or `std::find`, so I drop the `ZarvelDataMatrix.h` and `<algorithm>` includes. A future test worth adding would encode a known string and check two things: every non-background `re` is exactly one module square, and their count equals the number of dark modules.